The piano window can only be played with the mouse or the computer keyboard. Users with a real MIDI keyboard want to plug it in and play. Each message should go to the selected output unchanged, and the matching on-screen keys should light. Users also want a way to record what they play to a WAV file and play it back. A take in progress must not be lost when the window closes. Having no MIDI keyboard at all must not be treated as an error.

The main window header declares the window's parts and gives each one an accessor: the piano, key labels, computer keyboard, drum pads, sequencer, sample songs, device menu and sound controls. It has nothing that listens to an incoming MIDI port and nothing that records audio. I am adding two more owned parts, a keyboard::MidiKeyboardInput and a recorder::WaveRecorder. Each gets a forward declaration, a raw pointer member and a reference accessor, the same way the existing Qt-parented parts are held. The sequencer is the one part held by unique_ptr, and the new parts are not like it. A test needs midiKeyboard() to reach the input's port name and to check which keys are lit, so the accessor matters.

I am also putting a public Roll(waveFile) on the window. It forwards to the recorder, which plays a WAV file to its end and closes it. That keeps the recorder's PLAY reachable through the window.

In the source file, the constructor builds both parts. Form_Load prepares the recorder and starts the MIDI input after live play is running. A failed open is only noted: Start returns whether the port opened, and the window carries on. Form_Unload stops the recorder first, so a take is saved. It then stops the input, which releases held keys, before MIDI closes. The tests should run a private JACK server. They should pin that note, controller, program, pressure and bend messages reach the output unchanged on their channels. They should check that a note-on with velocity 0 unlights the key, and that split running status and SysEx leave only whole notes.